Several benchmark programs each carry their own private copy of the same milliseconds-since-a-start-time helper for timing on the steady clock. The duplicates can drift apart and make each benchmark longer than needed. The benchmarks should all share one timing helper from the common benchmark support code, and measure exactly as they do today.

This benchmark defines a file-local msSince that takes a steady_clock time_point and returns the elapsed milliseconds as a double. measure uses it to time window.Timer1_Timer(), paintPending(), and the grabs of the bars and the grid window. At least one other benchmark has an identical copy. The shared support header already holds helpers like median and percentile in the zelbench namespace, so msSince belongs there as an inline function. That fits better than adding one more local copy or a per-file lambda. Each file then drops its definition and calls zelbench::msSince instead.

The local Clock alias stays, because Clock::now() still produces the start points. Clock is steady_clock, so the time_point type matches the shared signature and no conversions are needed. I need to confirm that this file already includes the header that defines the zelbench helpers, probably since it uses things like median or percentile. If it doesn't, the include has to be added. The behavior should not change. A test or check would only confirm that the benchmarks build and report the same kind of millisecond figures for ticks, paints and grabs.